Several toolbar buttons in the organizer window do nothing when clicked: 新規, 開く…, 保存… (and Ctrl+S), 挿入・編集 ▾, ビデオのエクスポート ▾ and ＋ 行. Users cannot start, open or save a playlist. They also cannot export MP4 or Final Cut Pro XML, or manage rows and clips, from the toolbar. Every one of these buttons should run its command. The two menus should offer the export, row and clip commands, and Ctrl+Shift+E should export the current video. A running export should be cancellable from the export menu. Commands that must not run during background work should still be blocked.

Each entry in the organizer's action table has an identifier, a visible title, an optional shortcut, a Rule and a pointer to an Organizer member that runs it. Several toolbar entries carry nullptr as their handler: newDocument, openDocument, saveDocument, showMore, showExport and addRow. So the buttons and Ctrl+S exist, but clicking or pressing them runs nothing. The Organizer now has the document, export, row and item commands, plus two menu builders, showMore and showExport. What is missing is the link from this table to those commands.

For the document commands and addRow, I only need to fill in the handlers. openDocument needs an explicit cast to the no-argument member-function type. Taking its address is probably ambiguous because of another overload, and the cast picks the dialog-driven form. I keep the document commands on Rule::refuse. As I read it, that Rule decides whether an action is turned away while the organizer is busy. Replacing or saving the document during a background job is the wrong thing to allow.

The menu commands also need table entries, so each menu entry can dispatch through the same mechanism as the buttons. The popup helper takes pairs of a display string and an action identifier. The menu supplies its own wording, so these entries get an empty title and a comment saying they are titled by their menus. They are chooseXMLExport, exportRowXML, exportCurrentVideo, exportAll, exportSelection, cancelExport, renameRow, rowUp, rowDown, removeRow, addTitle, addImage, duplicate, removeItems, insertBefore and insertAfter. exportCurrentVideo also gets Ctrl+Shift+E, which I pick so it does not clash with the undo and redo keys already in the table. I could build each menu entry with its own inline slot instead. Going through the table keeps the busy rule and the shortcut in one place, as the other commands already do.

The Rule choices need care. cancelExport has to be Rule::allow, because a busy state is the only time it means anything. Reaching it means opening the export menu while an export runs, so showExport moves from refuse to allow. I treat showMore the same way, so its menu opens during busy work and the entries inside apply their own rules. removeRow is also allow, because it checks busy() itself and shows its own message. Refusing it at the table level would suppress that feedback. Whether that message fits the busy case still needs a look. The other row and item commands stay on refuse, and they also return early when busy().

Other edge cases I want to keep in mind. Empty titles must not turn into blank toolbar buttons or blank entries in any list that enumerates the table. That code probably keys off the title or a separate toolbar list, and I need to check it. The new identifiers must also match exactly the strings passed to popup from showMore and showExport. A typo there fails silently as a menu entry that does nothing.

A test should check four things. First, every entry that is on the toolbar or reachable from a menu has a non-null handler. Second, identifiers in the table are unique. Third, every identifier used by the two popups exists in the table. Fourth, cancelExport, showExport, showMore and removeRow pass the rule while busy, and the document, export-start, row-edit and item commands are refused. It should also check that Ctrl+S and Ctrl+Shift+E map to saveDocument and exportCurrentVideo.